When the window opens but no drawing device can be made for it, the program keeps running frames that never appear, with no message. It should instead report the failure once, clean up, and quit with a nonzero exit code. A missing window should also give a nonzero exit code rather than 0.

Today openWindow in the DirectX shell handles only a missing platform window. In that case it reports the error, calls requestQuit() and returns false. But requestQuit takes no code, so the program exits with 0. After videoServices().openWindow nothing checks whether a device was actually made. So a machine without a usable device runs an endless loop of frames that draw nothing. I will give requestQuit an exit code that only overwrites when nonzero, so an earlier code survives a later plain quit. I will also give the shell one constant, EXIT_NO_DISPLAY = 1, used for both failures.

After opening, I check videoServices().deviceReady(). On failure I report once, call closeWindow, reset m_window, request the quit and return false. The comment should say that a full screen that can't be had already falls back to a window. That way this branch means a true device failure. The main loop and the process exit probably need to return exitCode(); that still needs a look. Tests should pin down that a failed device gives one report, a quit with code 1, and no window left open. They should also check that requestQuit(0) keeps an earlier code.